Painting the fractal window while a render pass is still running copies the whole picture, including rows that workers are in the middle of writing. The window can then show half-computed or torn rows that do not match the finished image. Also, before any worker has finished a row, the engine acts as if the top row were already done. A repaint during a pass should copy only rows that are final and leave the rest of the window as it was. Once the pass ends, a repaint should show the whole picture as before.

Right now DrawAt always blits the full surface, m_width by m_height, whether or not a pass is running. Workers write rows into m_surface concurrently, so a paint during a pass reads memory that is still being filled. DrawFinishedRows already takes the minimum of m_finishedRow over all workers and blits only up to that row. But the marks start at 0, in the constructor, in StartPass and at the top of RenderShare. So "nothing finished yet" looks the same as "row 0 finished", and row 0 is treated as drawable before anyone has written it.

I'll make -1 the starting mark in all three places so "none yet" is distinct from any real row. I'll move the minimum-over-workers loop into a const helper, LastFinishedRow, so that DrawAt and DrawFinishedRows share it. When IsBusy() is false, DrawAt keeps the full blit. Otherwise it copies rows 0 through the last finished row with BlitRows, and copies nothing if that row is below zero. Every other row of the target keeps whatever it showed. I prefer this to locking the surface against workers or snapshotting it, because the finished-row marks already give a safe bound and this adds no cost to the workers. DrawFinishedRows must return early on -1. A completion notice from a pass that has since been replaced reads the new pass's freshly reset marks, and without the early return it would blit with a negative bound.

The mark a worker stores is the top row of its last finished block row. The minimum is safe because each row up to it is either in a finished block row or not computed in this pass. IsBusy can change between the check and the read. If the pass ends in between, copying only finished rows is still correct, just partial. The other direction probably needs a pass started from another thread, which I should confirm.

The header needs the declaration of LastFinishedRow and an updated comment on DrawAt. A test should render with several workers, call Draw repeatedly while busy, and check that every pixel a copy wrote equals the final surface pixel. It should also check that a Draw after the pass finishes reaches the bottom-right pixel.